When the design's slogan face ("Trek") is missing, the slogan is drawn in a capitals-only substitute. It loses its small letters and may not fit its window. The slogan should instead fall back to a condensed face that has lowercase letters and is about as wide as the design's face. Every fallback face should come from a font package the project's dependency script actually installs, so the program looks the same on any machine set up that way.

Today `installFaceSubstitutes` maps "Trek" to a list whose first choice is Bebas Neue, with Liberation Sans Narrow after it. Bebas Neue has no small letters, so a mixed-case slogan comes out in capitals, and its width differs from the design's face. The narrow list falls back to DejaVu Sans Condensed, which probably is not in any package that scripts/deps.sh installs. That fallback then only works on machines that happen to have it. I want the slogan list to lead with Yanone Kaffeesatz: it is condensed, has lowercase, and is close in width, so the text keeps its letters and fits. Liberation Sans Narrow stays second. I will rename the list to describe its purpose, and I will drop the narrow list's last entry to plain DejaVu Sans, which the plain list already relies on.

scripts/deps.sh still needs a look to confirm it installs a package providing Yanone Kaffeesatz. The test doubles can now run a snapshot callback while a question box waits for its answer and when the program ends. A test can use that to capture the slogan window. It should check that the slogan renders with its lowercase letters and stays within the window's bounds.